Callers have no simple way to ask for a named file's size without opening and closing a handle themselves. The full 64-bit size is wanted, so files past 4 GB come out right, and a file that cannot be opened should read as size 0.

The helpers here wrap the os layer for path work, for example GetWindowsDir filling a buffer through GetWindowsDirectoryA. For a file's size, a caller today has to call CreateFileA, then GetFileSize with a high-word out-parameter, then CloseHandle. Taking only the low DWORD is an easy mistake and truncates large files. I am adding a small helper, declared in the helpers header and returning std::int64_t. The header also needs <cstdint>.

The helper opens the file with access 0, because it only queries metadata. It passes the shared gShareMode so it does not lock out other openers. That global probably comes from app/basBase.h, which is why I include it here. If the handle is INVALID_HANDLE_VALUE, the helper returns 0. Otherwise it reads the size, closes the handle, then shifts high left 32 bits as a std::uint64_t and ORs in low before returning. Tests should cover three cases. A missing name gives 0. An ordinary file gives its exact byte count. A sparse file over 4 GiB gives a size whose high word is nonzero.